The boss-key window opens with no owner, so it is not tied to the main window. Closing it while the main window is hidden (after the boss key or in the tray) can end the whole program. It should belong to the main window and never end the program.

Today OpenBossKeyWindow takes no argument and builds a parentless BossKeyWindow with WA_DeleteOnClose. The comment in OpenBossKeyWindow says so: "No owner: it deletes itself when closed." The startup code hooks open_boss_key_window straight to that function. A parentless top-level widget counts as a window for Qt's quit-on-last-window-closed rule. So when the main window is hidden and this side window closes, the event loop can end. It is also not bound to the main window's lifetime. I'll give the constructor an `owner` and pass Qt::Window, so that even with a parent it stays a separate window and does not become an embedded child. I'll make OpenBossKeyWindow take that owner.

Startup then binds the hook with a lambda capturing the main window. Since that lambda captures a local, I'll clear the hook after exec returns. Owning the window alone may not stop the quit, so I'll also call setQuitOnLastWindowClosed(false). The program already ends through its own exit handler. Tests call OpenBossKeyWindow(nullptr) and should still see one reused window and cancel destroying it. It probably deserves a check that an owned window is still a separate top-level window.